When the live camera list refreshes with hundreds of cameras answering at once, the window stalls. Most answers repeat what the list already shows, yet every cell and row style is set again and every row redraws. The window should stay responsive, updating only what actually changes.

Right now ListBox::setCellText always calls item->setText, and setRowLook always rewrites the tooltip, foreground and background of every column. It does this even when the values are the same as before. Qt probably treats each of those calls as a data change and redraws the row, so refreshing the list in place costs as much as building it fresh. On the refresh side I am already filtering out answers that match what each camera said last time. Whatever still gets through should only touch cells whose text really differs.

In setCellText I compare against item->text(column) before writing, and I keep the range check in front of that comparison. In setRowLook I build the tint brush once. Then I return early if column 0 already has the same tooltip, foreground and background. I check only column 0 because this method always writes every column together, so column 0 stands for the row. One risk is that a row styled by some other path could have columns that disagree with column 0; that still needs a look. Tests should pin down that setting the same text or the same look causes no item change, and that a changed value still gets applied.